When the program refuses to start after the login step, the main form just returns false and the refusal vanishes. The operator sees nothing, and the log says nothing about why. The main form should keep the refusal reason and write it to the log. Leaving at the login dialog must still close quietly, with no error.

Right now TMainForm::FormCreate calls Core->Login(). If that fails, it returns false straight away. That one false covers two different cases: the operator closed the login window, or the core decided the program cannot run. The cause of a refusal is lost, so support staff have nothing in the log to go on. My plan is to ask the core for the reason with Core->StartRefusal() on the failure path and store it in an FStartRefusal member on the form. The member needs declaring in the header, and StartRefusal has to exist on the core side. I keep the string rather than just logging it so that whoever handles the false return, probably the startup code, can show it to the operator. I still need to check that caller.

The edge case is the empty string. Empty means the operator left, so I log nothing and keep the current quiet exit. A non-empty reason goes to Logger.Error. A test should cover both: a refusal reason ends up in FStartRefusal and in the log, and leaving at the login writes no error. The include paths also move to the new station/weighing and station/video folders, and these have to match where the files now live.